Pose refinement with the Cauchy or soft L1 loss accepts any positive loss_scale, even a vanishingly small one such as 1e-155. At such scales the loss weights underflow to zero for every error, so nothing is fitted and the caller gets no useful result. Such input should be refused with a clear message naming the loss and the smallest usable scale.

Pose_refine_options::broken_rule collects rules and reports the first broken one. Today it only requires loss_scale to be finite and positive, which passes 1e-155. For Cauchy and soft L1 the weight is 1 / (1 + e^2 / c^2). Once c^2 is no longer a normal double, that ratio overflows for errors of about a pixel or a unit, so every weight becomes 0 and the fit quietly does nothing. The lower bound goes next to the options as kMinSmoothScale = 1e-150, documented with the reason for it, so that callers can see it.

The new rule applies only to cauchy and soft_l1, because Huber and squared have no such ratio. It also skips non-positive or NaN scales, written as !(loss_scale > 0.0), so the existing rule still reports those with its own message and the user gets one clear cause. The message names the loss through loss_name, gives the scale and the minimum. Tests should check that 1e-155 is refused for both losses with that text. The kernel should probably also keep rho finite when s / c^2 overflows for scales just above the bound; that still needs a look.